The cash statement treats a year as finished even when opening balances are missing, or when the year before holds movements dated in another year. The user also cannot tell where the opening balances come from. A blank opening may be taken silently from last year's closing, and a typed opening may disagree with it.

The statement should count as complete only when both years are read whole and correctly dated and the openings are known. It should also say plainly when openings were carried over, are missing, or differ from last year's closing balances.

The current `openingOf` returns a year's typed opening when there is one. Otherwise it builds the opening from the previous year's figures and reports through a `carried` out-parameter whether it did so. It never checks `otherYearCount`, so a file holding movements of another year can still pass its closing balances forward. It also never computes the previous year's closing when an opening is typed, so a mismatch with that closing stays hidden. I plan to turn the function into `closingOf(year)`. It will refuse a year that is unreadable, partly unreadable, holds other-year movements, or has unknown payments. It will take the typed opening, or else recurse one year back, bounded by `kCarryYears`.

`compute` will then store `closingOf(year - 1)` as `m_lastClosing`. It will use that value as the opening when none is typed, and mark `openingCarried`. The header gains `lastClosing()`, the `closingFromNext` flag and `openingNote()`. `openingNote()` will return one of three sentences: openings missing and not derivable, openings carried with their amounts, or openings typed that differ from the last closing. It returns nothing otherwise. `complete()` must now also require known openings and correct dates in both years.

Tests should cover these cases:
- A blank opening is carried from a clean prior year.
- A prior year with other-year movements yields no carried opening.
- A typed opening that differs from the derived closing produces the difference note.
- The carry stops at the depth limit.